The scene-parsing benchmark no longer measures what the scene loader actually does. Its baseline still reads the scene file one character at a time into a string that keeps growing. The loader, however, reads the whole file in one call into a string sized to the file. Three side benchmarks were added only to split parsing from reading and to compare the two reading styles. That question is settled, and they now clutter the output. The benchmark should time reading and parsing the way the loader does, and report only the scene-load and parse-file numbers.

Today BM_ParseSceneFile calls ReadAsTheLoaderDoes, which builds a std::string from a pair of istreambuf_iterators. That is a character-at-a-time read with repeated growth. The name and its comment claim to mirror the loader. Since the loader reads in one call into a string of the file's size, the name and comment are now wrong, and the number they produce overstates the loader's cost. BM_ParseSceneText, BM_ReadSceneFile and BM_ReadSceneFileSized were the experiment that split that baseline apart. BM_ReadSceneFileSized already holds exactly the read I want: open in binary, size a string with std::filesystem::file_size, read into text.data() in one call.

So I'll lift that body into a helper named for what it does, ReadFile, and say in its comment that this is how the loader reads. BM_ParseSceneFile will then call Parse on its result. I'm not keeping the iterator version around for comparison, because the point was to settle the choice, and the loader has settled it. The three split benchmarks and their BENCHMARK registrations go. That leaves BM_LoadScene and BM_ParseSceneFile, both still in milliseconds. The iterator header is then unused, so I'll drop the include of iterator. filesystem and fstream stay.

There are edge cases. file_size throws if sceneFile is missing, where the old iterator read just produced an empty string. Probably that's fine for a benchmark whose file must exist anyway. A short read would leave trailing zero bytes in the string, and Parse would likely reject them rather than pass silently. There's no unit test for this. The check is that the benchmark builds and BM_ParseSceneFile still parses the scene each iteration. I'll also need a look at any scripts or notes that refer to the removed benchmark names.